Several declarations in the image/crest header run past the project's line-length limit, and other headers and sources have the same problem. The code should be rewrapped to the project's column width, with no change in behaviour, so formatting stays consistent and the formatter check passes cleanly.

In this header the declarations of procuraescudo and procuraescudoselecao each sit on one long line with both parameters. That goes over the column limit the rest of the code follows. The other touched files have the same kind of overflow: long signatures, one-line inline function bodies, a long condition, long bit-or expressions, a multi-line comment, and comment columns that do not line up. The cause is simply code written wider than the limit. Because the fix is a full reformat to one width, I apply the formatter's wrapping everywhere instead of shortening names or splitting lines by hand.

Here I break after the first parameter and align the continuation under the opening parenthesis, the same way the neighbouring files do. Nothing changes in the signature, the default arguments or the comments, so callers and behaviour stay as they are. The only check needed is that the build compiles the same and the formatter reports no differences. No new test is needed.